The normals overlay does more work per vertex than it needs to. For every vertex it tests, it takes a square root of the normal's length. It does this even though the length's exact value is never used, and even for vertices that face away from the eye and are rejected anyway. It also does three divisions per projected point. On large meshes the overlay should cost less per frame. It must show exactly the same set of normals as it does today, with the same rejection rules for non-finite or zero-length normals and for back-facing vertices.

In `Normals`, the `shown` lambda loads the position and normal, computes `len` with `std::sqrt`, rejects non-finite positions and zero or non-finite lengths, and only then applies the facing test against `eye` when `haveEye` is set. The length only ever feeds comparisons with zero and with infinity, so the root is pointless. The squared sum gives the same verdict: it is greater than zero exactly when the length is, it is finite exactly when the length is, and NaN fails both tests either way. The check order also puts the cheap facing test last, even though it probably rejects about half the vertices on a closed mesh.

My plan is to move the facing test first, then test `Finite(p)` and the squared length. I need to be sure the reordering changes no results. A NaN position or normal makes the dot product NaN, so `!(dot > 0)` rejects it early, which the later checks would have done anyway. A zero normal gives a dot of zero and is rejected early too. An infinite normal could overflow the squared sum to infinity where the length is also infinity, so `isfinite` still rejects it. A finite normal whose squared sum overflows was already rejected, since `len` was the root of that same overflowed sum and so was infinite too. When `haveEye` is false, only the validity checks run, as before.

In the projection, I replace the three divisions by `cw` with one reciprocal and three multiplies. This only happens after `cw > 0` has been checked, so there is no division by zero. The results can differ in the last bit, which matters for points right at the ±1 clip bounds or on a `kNormalSpacing` cell boundary. A test should check that back-facing, NaN, zero-length and infinite normals are all skipped, and that a visible grid of normals keeps the same count.